Every command that needs a slightly different reporter currently restates the whole reporter interface by hand just to forward it. The status keeper in the terrain commands does this, and so does the confirmed-answer reporter. Tests, benchmarks and the fuzzer each carry their own silent "answer yes" reporter. Commands also produce results in two ways: they either write plain text to an output stream or push tables when a table list exists, so each command repeats that branching. Settings are loaded through per-type static calls. I want one shared way to wrap or silence a reporter, one place where command results go, and one uniform way to load settings.

Today `StatusKeeper` derives directly from `Reporter`, holds `m_inner`, and forwards `message`, `ask`, `progress`, `title` and `cancelled` one by one. Its only real job is to intercept `status` and remember lines 0 and 1. `ConfirmedReporter` does the same dance for `message`, `status` and `progress` so that it can answer Yes to `ask`. It never overrides `title` or `cancelled`, so those probably fall back to whatever `Reporter` does by default rather than reaching the inner reporter. That is the kind of drift hand-written forwarding invites. Several test programs and the DBF fuzzer each define a near-identical quiet reporter that swallows status and progress, answers Yes, and sometimes echoes messages to stderr.

My plan is a shared forwarding base in `common/reporter_wrapper.h`. It takes the inner reporter in its constructor and forwards everything. Subclasses inherit the constructor and override only what differs. `StatusKeeper` then overrides just `status`: it stores the line when it is 0 or 1 and calls the base `status` to pass it on. `ConfirmedReporter` overrides just `ask`. The same header gets a null reporter that is configurable with a fixed answer and an optional stream for messages, which replaces the quiet reporters in the benchmarks and tests and the fuzzer's `SilentYes`. The alternative is to keep the explicit forwarders and add the missing methods. That would fix the immediate gap, but every future `Reporter` method would have to be added in several places again.

The output side has the same duplication. `runCheckTerrain` checks `call.tables`: it pushes a `ResultTable` if the list exists and otherwise writes `result.text` to `call.out`. The DBF display does the same in the geotools commands. I want `ToolCall` to carry a single result sink that accepts plain lines, whole tables, or a table header followed by streamed rows, and that decides the rendering itself. Then `StatusKeeper::print` takes that sink and emits each non-empty kept line through it. `runKeepingStatus` still prints only when the status is `Done`. Check-terrain simply hands over its verdict table. One thing needs a look: text-mode rendering of a one-row table now also carries the title "Výsledek kontroly :". The exact plain-text output may change, and scripts reading it could notice.

Settings move from `X::load(*call.project)` to a templated `loadSettings<X>`, matching the existing `loadCheckedSettings` and the `paramInfos<X>` helpers that the geotools commands gain. Every command file needs this switch, and the static `load` members may become removable once no caller remains. I still need to check that. The coord commands keep passing `call.context` straight through, since they don't keep status.

Tests should pin several things down. The status keeper forwards every call to the inner reporter, including `title` and `cancelled`. It keeps only lines 0 and 1 and prints them in order, skipping empty ones, and prints nothing when the run isn't `Done`. Check-terrain emits its verdict table with the Correct or Error mark and returns `Unusable` when the text is not usable. The null reporter returns its configured answer and writes messages to the given stream only when one is supplied.